The code's wrapping doesn't match what the formatter now produces at the wider column limit. Short definitions such as MPEG4ESVideoRTPSink::sourceIsCompatibleWithUs are still split across several lines. Reformat the sources so that running the formatter leaves them unchanged and stops producing noisy, unrelated diffs in real changes.

MPEG4ESVideoRTPSink::sourceIsCompatibleWithUs is a one-statement body that returns source.isMPEG4VideoStreamFramer(). It is currently spread over three lines, which was probably forced by an older, narrower column limit. With the wider limit, the whole definition fits on one line. The formatter would collapse it that way, the same as it does for the short one-line sdpMediaType definition just above. I'll put it on one line so the file matches what the formatter emits. H264VideoRTPSink's sourceIsCompatibleWithUs and the other reflowed declarations elsewhere get the same treatment.

This is purely about layout. The return expression, the signature and frameEndsWithMarker stay as they are, so behaviour doesn't change. I won't hand-edit layouts that differ from the formatter's output. The safer choice is to run the formatter across the tree and accept what it produces. There is nothing new to test. The existing build and tests should still pass, and a formatter check in CI would catch any drift later.